On this form, the case-number value printed after the "案 件 文 号" caption has no right edge, no field label and no value kind. That makes it the odd one out. Give it the same field metadata as the other filled-in values, so layout and field handling treat it like a number field.

In kCaptions, the case-number entry is a kFangsong 13 bold DocText at 2400, 2830. It has no literal text and its source index is 0, so nothing sets a right limit, a label or a kind. Across the other forms, most filled-in values are getting a Place::Origin, a right bound, a minimum size of 0, a label string, a trailing 0 and a ValueKind. This one should follow the same pattern: Place::Origin, right edge 8400, label "案件文号", ValueKind::Number. I keep the position, font, size, bold flag and source index as they are, so where it prints doesn't move.

I am choosing 8400 as the right edge because it is probably the usable width before the content to its right. That still needs a check against the layout. A test should confirm that this entry keeps its source index 0 and reports the label "案件文号" and the Number kind. It should also check that long case numbers stay within 8400.